The --log and --log-level options are spelled out by hand in the help text of gui, scan, capture, check and diff. Each copy is indented to fit its own help, so they can drift apart. Each caller of the log-option parser also splits "--name=value" in its own way. The help for these two options should come from one source and line up with each command's columns. Parsing them should behave the same in every command.

Right now run_gui works out the "--name=value" split by itself. It finds '=', checks for a leading "--", and takes the name and inline value apart. Then it passes those, plus args and i, to take_log_option. parse_command_line does the same with its own word and has_inline. The help texts repeat the two option lines word for word, and only the indent differs: the text starts at column 20 in gui, 19 in scan and 21 in capture, check and diff. I plan to let take_log_option look at args[i] itself and split out the inline value there, so callers pass only args, i, log and error. I will add log_option_help(column), which pads each option name to the given column and indents the continuation line "-1 for no line" to match. Each help string then splits into a head and a tail around that call. In gui that becomes kGuiHelp plus log_option_help(20) plus kGuiHelpEnd. One helper fits each command's column, so this is better than sharing a single fixed-width string.

In run_gui, `arg` is now read after the log-option check, because the line that declared it goes away with the old name/inline split. The padding math subtracts the name's length from the column, so the column has to be at least as wide as " --log-level N". Tests should check that each command's help matches the old text byte for byte. They should also check that "--log=PATH", "--log PATH", and a missing value behave as before in both gui and the main parser.